Two gaps in the image code. Writing a picture quietly gives no progress, so a batch conversion cannot stop a file while it is being written. A slideshow also has no way to read the next picture ahead on a worker thread. That read must show no box, should decode a JPEG only as large as the screen shows it, and must hand back the reason when a file cannot be read, so the show can display that reason.

Today WriteImageFileQuietly always passes an empty progress to the format row's write, so a caller has no way to be told of progress or to answer 0 and stop a file. I add a progress parameter and pass it through. It defaults to empty in the declaration, so existing callers keep the same behaviour. Batch conversion can then pass a callback that returns 0 once its stop flag is set, for both the read and the write.

For reading ahead, ReadImageFile is unsuitable because it may raise a box, and a box cannot come from a worker thread. Reusing ReadImageFileQuietly would not give the failure text either. So I write a separate prepare function. It returns a bool and fills an optional failure string. A file name longer than kLongestFileName is refused with a message rather than a box. For a JPEG with a non-empty screen size and readable file info, I decode at echelle_couvrant of the image size fitted to the screen by taille_a_l_ecran. Every other case goes through the format row's read. A read that succeeds but yields a null image counts as EmptyPicture. The failure text is cut to kLongestErrorText. Tests should cover the overlong name, an unreadable file, the reduced JPEG size, and a write stopped by the progress callback.